The animation tests, and several neighbouring suites, carry long multi-scenario cases that check many behaviours at once: fitting a control to its field from a GIF's or AVI's natural size, and a whole start/advance/stop/resume/delete cycle checked pixel by pixel on the board. These broad cases make the suite heavier and harder to read than it needs to be. I want them dropped so each suite keeps a smaller, focused set of checks. The remaining animation tests, such as the decoder-limit refusal and the display-time deletion, should stay exactly as they are.

The animation suite currently has two wide-ranging cases between the decoder-limit test and the display-time test. The first builds a fake AVI header by hand, writing the main header width and height at fixed byte offsets to describe a 320 × 240 clip. It then loads a table of files into fields and checks the control surface's left, top, width and height. The table covers a GIF fitted into 400 × 300, a large 1000 × 500 frame set, the `anpassen` flag set, a small 50 × 100 GIF placed at (11, 21), and the AVI in a 160-wide field. The second draws a line, loads a GIF, and follows it through its whole life. It checks presented pixels at (100, 10) before start, after start, after a 0.10 s step, after stop, and after delete, and at (0, 0) after start.

Each of these bundles many concerns into one body: header parsing, uniform scaling, placement offsets, polling-driven frame advance, pause semantics and board compositing. When one fails, the trace tells little about which concern broke. The same trimming is happening across the other suites: end-to-end network scenarios, redundant alignment rows in the text layout table, the long-text cutting and font-fitting sweeps, and the ring's text-without-command and 500 pause cases. So I am treating this as one consistent slimming of broad, scenario-style tests rather than a fix to animation behaviour. No production code changes here.

I could disable the tests or shorten them in place instead. Disabled tests tend to rot, and cutting a table to one row mostly duplicates what the remaining tests already exercise. Removing both cases outright is cleaner. The neighbouring tests, the decoder-limit refusal and `DisplayTimeDeletesTheSlotUnlessStopped`, stay as they are.

Removal has knock-on effects in the fixture. The hand-built AVI vector was local to the first test, so it disappears with it. Other things may now be unused: the `laden` overload that takes field coordinates and the `anpassen` flag, `einfarbigeFrames`, the `bis` helper, and the `pic` accessors `presented()` and `hasPicture()`. That still needs a look, because an orphaned helper would trigger unused-function warnings under strict builds. I should remove orphans rather than leave dead code. The network suite shows the same pattern: its `text` and `aktiv` helpers go with the tests that used them.

The edge I care about is not losing something that only these tests guarded. One case is the AVI natural-size read from the header bytes. Another is that a loaded but unstarted control shows nothing on the board. Before deleting, I should check whether another test covers each of these. If none does, that is a conscious reduction in coverage and should be noted.

Afterwards, the file should still compile cleanly with no unused fixture members. The remaining animation tests should run unchanged, in particular the slot numbering from repeated `laden("a.gif", gif)` calls and the display-time deletion unless stopped. Nothing new needs pinning down, since this work only removes tests.